Upper-casing scan in ListMatcher::firstMatchUpperCasing is slower than it needs to be on ordinary mail, which is mostly ASCII. Every piece of text is copied into a QString and run through full Unicode upper-casing. Make the common ASCII case cheap while keeping results identical to matching against text.toUpper(), including for mixed and non-ASCII text.

Right now firstMatchUpperCasing walks the text in pieces of kPiece characters and never splits a surrogate pair. For each piece it makes a QString copy with sliced().toString(), calls toUpper() on it, and passes the result to feed. That means an allocation and a full Unicode mapping for every piece, even when the piece is plain ASCII and the only thing that changes is a-z becoming A-Z. I plan to keep a fixed buffer of kPiece char16_t on the stack. In one pass I check whether every unit is below 0x80 and write the upper-cased unit into the buffer. If the piece is entirely ASCII, feed gets a QStringView over that buffer. If any unit is not ASCII, I fall back to the old toString().toUpper() path, since the full mapping can change the length and handles cases an ASCII table cannot. The decision is made per piece, so a piece that is partly ASCII still takes the full path.

Tests should pin down matches that straddle a border between an ASCII piece and a non-ASCII piece in both orders, and matches that lie entirely in ASCII text across a piece border. They should also cover entries that must not match because their case or spacing differs. The mixed-text results should be compared with firstMatch on text.toUpper().